When the system refuses to give the upload queue a thread for decoding pictures, a timed run cannot fall back to anything. Pictures that are still waiting for pixels then never get decoded in the background. A timed run should still make progress without a thread. It should decode at most one picture itself on the caller's thread, so each frame waits for only one decode. Every picture should still end up uploaded and drawing correctly. The header comments should describe this fallback.

Right now `Decode_` starts each decode with `std::async(std::launch::async, ...)` and records the texture in `decoding_` before the call. If the system cannot create a thread, `std::async` probably throws, so a timed `Run` fails instead of degrading. There is no path that decodes on the caller's thread.

I want thread creation to go through a helper in platform/thread.h that hands back an invalid future when no thread can be had. The same header lets a test refuse threads on purpose. `Decode_` then checks `decoded_.valid()`. If a thread started, it keeps the texture in `decoding_` as before. If not, it runs the texture's source right there and passes the result to `Provide`, and `decoding_` is left alone.

`Decode_` returns true in that inline case. `Run` needs to know, because with a time limit it calls `Decode_(false)` again after the upload loop. Without a thread, that second call would decode another picture synchronously, and the frame would pay for two decodes. So `Run` skips the second call when the first one already decoded inline. That caps the cost at one decode per timed run.

The waiting path, `Decode_(true)`, still returns before starting anything and now returns false. Untimed runs behave as they did. The header comments on the class, `Run` and `Decode_` need to describe the fallback and the new return value.

The test refuses threads and queues three pictures from sources that record which thread they ran on. It checks that each of the first two timed runs decodes exactly one picture and that the first image is ready after the second run. It then checks that all decodes ran on the test's own thread and that every image draws like the reference. Threads are allowed again afterwards so later tests are unaffected.